Whenever the program opens its windows, FLTK reads its options from its own preferences files and writes them straight back. That leaves ~/.fltk/fltk.org/fltk.prefs in the user's home, or /etc/fltk/fltk.org/fltk.prefs when run as root. These files sit outside the program's configuration folders, and no uninstall removes them. The program should not read or create these files at all. FLTK's options should still have FLTK's usual default values.

Today prepare_ui sets the fonts and the default xclass and never touches Fl::option. The first time FLTK looks up an option, it loads its preference files and writes them back, creating ~/.fltk/fltk.org/fltk.prefs, or /etc/fltk/fltk.org/fltk.prefs under root. The program wants nothing from these files except FLTK's defaults. I can't simply call Fl::option(..., value) early, because the public setter reads the files first. What FLTK checks is its private flag Fl::options_read_. The language allows an explicit template instantiation to name a private member, so a template that takes &Fl::options_read_ as a pointer argument can define a friend function that returns that pointer. That is the only access path the code leaves me short of patching FLTK.

Once the flag is set, the option values stay at whatever is in memory. So I have to set every option myself to what FLTK would pick with no files present: arrow focus off, and visible focus, DnD text, tooltips and GTK file chooser on. I should check that list against the FLTK version in use, since newer options would otherwise keep their zero-initialised value. This has to run first in prepare_ui, before anything can query an option. A test should start the UI with an empty HOME and confirm that no .fltk directory appears, and that tooltips and visible focus still behave as they do by default.